The text buffer header pulls in <windows.h> only so it can declare the module handle used for string-table lookups. That drags the whole Windows API into every file that uses the text type, and it blocks building and testing the text code on other platforms. Text handling should compile without Windows headers. Only loading strings from a module's string table should still depend on Windows.

Right now the header includes <windows.h> just so GetModule, SetModule and the module_ member can be typed HMODULE. The implementation file defines LoadFromStringTable, which calls LoadStringA and falls back to ConduitModule() when module_ is null. It also defines FormatFromStringTable. Because of that, every user of TextBuffer is tied to Windows. I'll forward-declare HINSTANCE__, the struct HMODULE points to, and add a ModuleHandle alias for pointers to it. That makes the type the same as HMODULE on Windows, so callers passing an HMODULE need no cast. Inventing an opaque void* would force casts. I'll move LoadFromStringTable and FormatFromStringTable into a separate Windows-only source, text_buffer_strings.cpp, and keep their behaviour unchanged, including the null-module fallback and the grow-and-retry loop.

SyncRecord::Describe can then stop setting the module itself, since the null fallback covers it. It should also use std::snprintf, bounded by *size, in place of wsprintfA. Its string-table test has to be limited to _WIN32. A self-assignment line in the SyncRecord tests also needs to go through a const reference so it no longer assigns the variable directly to itself. Tests should check that the text code builds without Windows, and that Describe still produces the same output on Windows.